The voxel-update pass benchmarks, both HAADF and bright-field, let each timed pass run on whatever the previous pass left behind. The volume, the error sinogram and the bright-field selector drift as the library repeats passes, so the reported voxels/s depends on how many iterations the benchmark happened to run. Every timed pass should start from the same realistic state. The bright-field level should also begin with tilt offsets as the joint estimation would find them, so the selector rejects Bragg patches and the noise tail, not whole tilts. Then the figures are comparable between runs and changes.

Both pass benchmarks set up their level once. The HAADF level copies the truth into the volume, projects it and fills the weights and error sinogram, and the bright-field level does the same. The timed loop then calls updateVoxels repeatedly, passing an int16_t j that is incremented every time. Each pass overwrites the volume and corrects the error sinogram in place. The bright-field pass also rewrites the selector bytes. So pass 100 works on a volume that has been relaxing for 99 passes, with a different mix of voxels that move and cells that are rejected. Google Benchmark picks the iteration count itself, which means the averaged voxels/s figure mixes states in proportions nobody controls. The climbing j is a second drift, and with enough iterations it would also wrap around the int16_t.

I want every timed pass to see the same input. I'll take a copy of what a pass can change right after the level is prepared: the volume data, the error sinogram and, for bright field, the selector. After each pass I copy those back inside PauseTiming/ResumeTiming so the restore is not counted. The weights, columns, line responses and mask are inputs that the pass only reads, so they need no copy. A small Snapshot class holding references plus three vectors keeps both loops short. Its selector pointer defaults to null, so the HAADF benchmark, which has no selector, just passes the geometry and error sinogram. The iteration argument becomes a constant 1 in both calls.

I could instead call level() or brightFieldLevel() again on each iteration, since they already recopy the truth. But they also forward-project to rebuild the error state, which makes the paused section much heavier than a few memcpy-sized copies. The snapshot also records exactly the state the first pass saw, including anything prepareLevel or setNumThreads touched, so recomputing is the worse choice. Restoring only the error sinogram would not work either, because the volume and the error have to stay consistent with each other.

The bright-field level needs one more adjustment. Its model offsets start at whatever the model defaults to, while the HAADF level has its exact offset 0. With offsets that do not match the doses, the selector probably rejects cells of whole tilts because their dose is not yet accounted for. The benchmark would then time an unrealistic selector pattern. I'll set each tilt's offset to -log(dose) before the forward projection and the selector setup, so the rejected cells are the Bragg patches and the noise tail. This matters more now that the engine can skip keeping selector bytes for a task whose rows all follow the rule from E and W. A realistic selector decides how often that path is taken, so a misleading one would skew the timing.

Edge cases: the Snapshot must be built after setNumThreads and the list setup but before the loop. In the bright-field case, setVoxelUpdateList is still called every iteration inside the timed region, as it was before. The updates counter keeps accumulating getLastPassUpdateCount, which should now give the same count per pass. PauseTiming has its own overhead, and that matters more on the sublist run with n / 20 voxels, but that is the price of a fixed state. I'll update the comment on level() to say the pass benchmarks put the state back after every timed pass.

To check this, the update count per pass should be identical across iterations, and running two passes with a restore in between should give the same volume and error bits. The engine-side test already checks that derived selectors give the same bits as kept ones. That is what makes timing that path against a restored selector meaningful.